Today the main window reaches into each panel to handle panel-wide events. On a language change it rewrites memo lines and grid titles by control name, and when the service level ends it calls the thermometer panel's own method directly. Each panel should respond to these shell events itself, so the main window no longer has to know every panel's controls and adding a panel does not mean editing the shell.

At present TfrmMain::EndServiceLevel clears the session's service flags and then calls areas_->thermometer->LeaveServiceLevel(). TfrmMain::Translate goes further. It copies block 1's grid column titles onto block 2's grids, rewrites the serial and version lines in mem_u, and refills the empty error-register memos, finding each control by name. ApplyFamilyLayout also toggles block 2's group boxes and copy buttons. The shell therefore knows the internals of the settings, service and thermometer panels. I want one announcement mechanism instead: a shared Announced base with overridable hooks, and the shell broadcasting through announce(&Announced::...). ThermometerPanel derives from it and renames LeaveServiceLevel to ServiceLevelEnded as an override, so it still clears th_chb_edycja.

The implementation and the tests have to be renamed along with it. The tests should check that calibration locks whichever way the service level ends, and that the close button still unchecks editing. Probably the tests should also reach main-window controls by name through control<>, because members like Button1 may stop being public.